The test sources have drifted from the project's formatting style. Many lines run well past the column limit, trailing comments sit at uneven columns, and some if/else pairs are squeezed onto single lines. Each new edit made with the formatter enabled rewraps unrelated lines nearby, which buries the real change in noise and makes review harder. I want these test files to look exactly as the project formatter would leave them, with no change to what any test checks. After that, later edits should produce only meaningful differences.

The CLI OCR tests in this file are correct, but their layout was written by hand. Several lines go far past the column limit: the argument vector passed to run for the save-matrix case, the long EXPECT_NE calls that search r.err, the expected .ovt header, and the NewCharacterView aggregate in the accept test. The trailing comments on the parse checks and on the pixel-painting loop in makeOcrVob sit at different columns. The same kinds of drift show up in the other test files around it, such as the post-OCR repair tests, the format round-trip tests and the render-reading tests. There, if/else chains are packed onto one line and snprintf calls are wide.

The cause is simply that these files were never run through the formatter the rest of the code uses. The config is probably a clang-format setup with a 100-column limit. I infer that from where the wrapped lines break, and I should confirm it against the project's settings before relying on it. Until these files are clean, anyone who formats a file they touch gets dozens of unrelated hunks.

I'll run the formatter over the affected files as they are instead of hand-wrapping only the worst lines. Hand-wrapping would fix today's overflow but would still disagree with the tool on details like comment alignment, where lines break inside call arguments, and how aggregate initialisers are bin-packed. The next formatting pass would then churn the same lines again. Taking the tool's output wholesale, including choices that look a little odd, such as the column-aligned NewCharacterView initialiser or the EXPECT_EQ that breaks before .err.find, is the only way to reach a fixed point.

There is one edge case to check closely: adjacent string literals. The test with an overlong zero byte writes "a\xC0\x80" "b" as two literals on purpose. A hex escape would otherwise take the following b as part of the escape. The formatter splits such literals onto separate lines, and the same happens to "Stra\xDF" "e" and "\x9C" "il" in the dictionary test. That split is harmless, because the literals still concatenate at translation time with the escape ended. But I must make sure nothing merges them back into one literal. The same care applies to every byte string in these tests, for example "\xE4\xB8\xAD" and the Windows-1252 strings. The formatter leaves the contents of literals alone, so only whitespace between tokens should change.

Nothing outside whitespace and line breaks should change. Expected messages stay the same, including "glyph picture=1 line=1 char=1 box=102,402,104,411\n" and the "stopped; 0 pictures, 0 entries, 1 glyphs learned" text, as do file sizes like 557u and the argument lists. Control flow also stays the same: the split if/else forms in readRender and CliFormats::TearDown keep the same branches and no braces are added, so behaviour is identical. Other test files with the same drift probably need the same pass, and it makes sense to do them all together so the style settles in one step.

Since no test changes meaning, the check is that the suite builds and every test passes as before. Running the formatter again in check or dry-run mode on these files should then report nothing to change, which shows the layout is stable and won't come back as noise in later reviews.